Today the finder index is mapped into memory whole. While a search walks the chunks, the pages it touches count against the process's memory and fault in one at a time. Searching a large index should no longer grow the process's resident memory that way. Chunks that cannot be read, or whose names do not match their hash, should still fail cleanly and name the damaged line.

Right now `FinderIndex::Open` mmaps the whole file and keeps `m_base`. Everything else points into that mapping: the hash over the header, record table, chunk table and filters, plus `ChunkNames` handing back a `string_view`. The search loop calls `Release(c)` after each chunk whose names it walks to drop the pages again, but the mapping still costs page faults and resident memory. I'll drop the mapping and keep the fd open instead. The small parts (the record table, chunk table and filters) get read whole with pread into `m_recordTable`, `m_chunkTable` and `m_filters`, and the checksum runs over those buffers. Names and line offsets get read per chunk. That makes `Release` pointless, so it goes. `ChunkNames` now fills a `std::string`, and a new `ChunkLines` returns a chunk's line offsets. `LineOffset` stays as a lone read that returns UINT32_MAX on failure.

The caller has to change too. FindRun keeps `m_names` and `m_chunkLines` as buffers it reuses. It reads a chunk's lines only when it first needs to read a line there. `ReadIndexedLine` looks offsets up in those lines and falls back to `LineOffset` for a line past the chunk's end. A short read must never count as success: a short pread in Open has to fail with "cannot read". After Open succeeds, the fd is handed to the index, and the destructor closes it. Tests should cover a truncated or damaged chunk making the search fail at its first line, results matching the old ones, and a match on a chunk's last line whose end offset lies in the next chunk.